The accuracy control already refuses to pass when a certified value or its deviation is not a finite number, as from a corrupt gas file. That fact, though, lives only in a local run object of this calculation. Anyone else holding the remarks sees no failure from it. I want the remarks to carry the whole failure state, so that one question to them gives the full verdict.

Today `AccuracyRun` holds the remarks plus a separate `notFinite` flag. `JudgeMeasured` sets that flag when `deviation` or `admissible` is not finite, and `AccuracyRun::Failed()` combines it with `remarks.AnyNamed()`. The verdict is then written from that combined answer. The split means `AccuracyRemarks2008` tells only half the story. Any other caller that judges failure from the remarks alone, such as a future path that reuses `AnyNamed()`, would miss the non-finite case and could let a corrupt file pass. I could keep the wrapper and document it, but the remarks struct is what gets handed around. So the flag belongs there, as `NotFinite`. `AnyNamed()` then becomes `Failed()` and folds in that flag, so nobody can call a query that forgets it. Renaming the query, rather than adding a new one beside it, removes the weaker question entirely.

Here, `AccuracyRun` keeps only the input and the remarks. The judge sets `run.remarks.NotFinite`, and the verdict call asks `run.remarks.Failed()`. The else branch still passes a default `AccuracyRemarks2008()` with `failed` true, so it is unchanged. Other users of `AnyNamed()` probably need a look. A test should feed a NaN or infinite certified value with no named remarks and expect a negative verdict. It should also check that a clean, finite run still passes.